Text that users send, such as labels and file paths in manifests, is rejected today only if it holds C0 control bytes or DEL. C1 controls (U+0080–U+009F) and the Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still get through. So do paths holding them. They can make a listing or a message show different text than what was stored. Such text should be refused the same way. Where it is echoed back, quoting should show these characters escaped rather than raw, so the rest of a message is not reordered.

Right now there are two separate byte checks. One is a private `has_control` in the API text validation, and the other is a lambda in `is_safe_path`. Both flag only bytes below 0x20 and 0x7f. Their comments lean on the fact that UTF-8 never uses those bytes inside a longer character. That holds for C0, but it is exactly why multi-byte controls slip past. `quote` already escapes C1 as `\u{..}` but prints bidi controls raw. I'll write one shared `has_control_char` next to `is_valid_utf8` and have both callers use it, so the set of characters stays the same everywhere.

The check has to work on bytes. `text_problem` looks for control characters before it checks UTF-8 validity, and `is_safe_path` may not validate UTF-8 at all, so I can't assume well-formed input or use `utf8_char_len`. I'll scan for the lead-byte sequences: C2 followed by 80..9F, and E2 followed by 80 AA..AE or 81 A6..A9. Lead bytes never show up as continuation bytes, so a match always starts a real character, even among invalid bytes. Reading past the end returns 0, which matches none of the ranges, so a truncated "\xc2" or "\xe2\x80" is not flagged. A small `is_bidi_control(c1, c2)` helper in an anonymous namespace can serve both this scan and `quote`. In `quote`, the three-byte case rebuilds the code point as 0x2000 | ((c1&0x3f)<<6 | c2&0x3f) and prints it in the same `\u{%x}` form.

The tests should cover the edges of each range: U+009F is flagged but U+00A0 is not; U+2029 and U+202F are not flagged; U+2065 and U+206A are not flagged; U+200F, which is a mark rather than an override, is not flagged. They should also cover truncated sequences, a C1 control among non-UTF-8 bytes, and the new escapes in `quote`, including that NBSP stays raw.